When another program holds the call log's advisory lock, for example someone running `flock TARVOKE.DAT sleep 60`, appending a finished call waits for as long as that program keeps it. Stop, and the window with it, hang the whole time. The append should wait only briefly, about a second. After that it should write the line anyway, whole and at the end of the file, instead of blocking or dropping the call. The other program's lock must stay in place. The documented contract should say that a long-held lock is not waited for.

Right now lockForAppending calls flock with a blocking LOCK_EX. It loops only while the call fails with EINTR, and returns on any other error, so filesystems without locks still get their append. Against a program that keeps the lock indefinitely, though, the blocking call never returns. Because appendLine runs when a call is stopped, the window freezes until the other program lets go. Appenders taking turns is worth keeping. Waiting without bound is not.

My plan is a bounded wait. I'll try LOCK_EX | LOCK_NB in a loop, sleep briefly between attempts, and stop after a fixed patience of one second, measured on steady_clock. EWOULDBLOCK and EINTR mean try again. Any other errno means there are no locks here, so I return at once, the same as today. When the deadline passes, the append goes ahead unlocked. That is acceptable because the line goes out in a single write at the end of the file, so it stays whole even while another program writes. An alarm or a timed thread would also work, but polling is simpler and does not need signals. The comments need updating too: the ofstream note about ios::app and the calllog::appendLine header should both say that a lock held past about a second is not waited for.

The test needs a second party that really keeps the lock. I'll open the log separately and flock it LOCK_EX. A thread holds the descriptor until the test releases it, with a 10-second fallback so a hung append cannot keep the lock forever. Three things to check. First, appendLine returns true. Second, the lock is still held afterwards: a third open trying LOCK_NB should get EWOULDBLOCK, which proves the append did not take or break it. Third, the file content is right. I'll run the test with an empty log, a log ending in CRLF, and a log with no final line end, where "\r\n" has to be added before the new line. The new line must land exactly once, at the end.

One edge case: errno has to be read right after the failed flock, before the sleep or the clock call can change it. The condition as I'll write it checks errno before calling now(), so that ordering holds.